The spreadsheet engine has no AVERAGEA, MINA or MAXA, so workbooks that use them fail to evaluate. Users expect them to work as they do in Excel. Unlike AVERAGE, MIN and MAX, which skip everything in a referenced range except numbers, these functions count text in a range as 0 and booleans as 1 or 0. Arguments given directly should behave as they already do for the plain functions, and errors should still stop the call. Add the three functions with the same argument counts as their plain counterparts.

Today `average` and `extreme<isMin>` fold numbers through `forEachNumber` in the shared arguments helpers. That helper lets a number through wherever it comes from, returns any error it meets, and quietly skips every non-number that comes from a reference. Values given directly go through `toNumber`, so numeric text and booleans count and bad text is an error. The A variants differ in one place only: non-number values that come from a reference. Those need to be folded in as well, a true boolean as 1 and anything else as 0.

I could write separate folds for the A versions. I don't want to copy the whole argument walk, so I'm adding a switch to `forEachNumber` instead, the `InReferences` enum with NumbersOnly and AllValues. It defaults to NumbersOnly, so SUM and the other existing callers keep working unchanged. `average` and `extreme` then take the mode as a template parameter, and each table entry picks its instantiation: `average<kNumbers>`, `average<kAll>`, `extreme<true, kAll>` and so on. A template fits because the `Function` rows hold plain function pointers, and `extreme` already uses a template bool for min versus max. The new rows copy the "R" argument kinds and the 1-to-kManyArgs counts of the existing rows.

Some edge cases I need to check. In AllValues mode the AllValues branch folds every non-number reference value that gets that far, so empty cells would count as 0 too. That is only right if `forEachArgument` never hands empty cells to the callback, and I still need to confirm that it doesn't. AVERAGE over nothing stays #DIV/0!, and MIN and MAX over no numbers give 0, which I'm noting in a comment. An error in a cell still wins in both modes. Tests should pin these down:
- AVERAGEA over a range holding a number, a text and TRUE gives the mean with 0 and 1 included, where AVERAGE uses only the number.
- MAXA over text and negative numbers gives 0, and MINA with TRUE and positives larger than 1 gives 1.
- An error cell propagates.
- An all-text range gives 0 for AVERAGEA.